Views currently give no signal when something that affects the picture changes. Moving, resizing, hiding, recolouring, reordering or removing a view leaves the window unaware that a new frame is needed. The display generation is also only a per-view counter, so a renderer cannot tell one view's drawing from another's. We want a compositor that keeps its picture between frames, repaints only what changed and moves scrolled pixels. Its result must match a full repaint pixel for pixel. A frame with no changes should paint nothing, and an idle window should request no frames at all.

Today the setters for center, transform, alpha, background colour, pattern image and clipping just store the value. setHidden returns early when nothing changes but tells no one when something does. setFrame and setBounds only call sizeChanged. setNeedsDisplay increments a counter that starts at zero in every view. For a compositor that skips unchanged work, two things are missing. The window must learn that a frame is needed, and the renderer must be able to tell which views' own drawing is stale. A counter local to each view fails the second need: two different views can share a generation, and a new view allocated at a freed address can look like the old one.

I'll separate two kinds of change. The first is a change to what a view draws itself: background, pattern, clipping, tint, anything its draw reads. That takes a fresh generation from a single process-wide counter, then a frame request. The second is geometry, visibility, alpha and removal, where the renderer can work out what moved by comparing against the last frame. That only needs a frame request, which I'll route through requestDisplay to the window's displayRequested. Every constructor takes a fresh generation, so no two views ever start out equal. I'm choosing this over marking everything dirty on any change because scrolling changes the bounds origin. That should be a cheap pixel move, not a repaint of the whole table.

For idle windows to stay quiet, every setter must return early when the value doesn't change. That covers equal bounds, center, transform and clamped alpha, the same colour, pattern or clipping flag, and a tint that is already set to that colour. The reordering calls get the same treatment. bringSubviewToFront skips a view already at the end, sendSubviewToBack skips index zero, exchangeSubviews skips i == j, and insertSubview's same-parent path only marks when the index really changes. When order does change, I mark the moved view's whole subtree. Its pixels may not move, but its place in paint order changes, so pixels a sibling now covers or uncovers differ. A newly inserted view gets the same treatment. Tint is inherited, so setTintColor marks the whole subtree too. setNeedsDisplayInRect marks the whole view, because the renderer paints views whole.

Removal is subtle. detachFromSuperview must call requestDisplay on the superview before superview_ is cleared, while the chain still reaches a window. Afterwards the removed view has no window to ask. Because window() now runs on every setter, the dynamic_cast becomes a check of an isWindow_ flag that Window sets through markAsWindow. Window still has to call that and implement displayRequested, so it needs a look. I also add drawingBounds, the bounds grown by a 2-point margin for glyph overhangs and antialiased edges, so the renderer knows how much to invalidate.

Elsewhere, the mutable layer() accessor should mark the view, since callers change shadows and corners through it. setClipsToBounds moves out of the header so it can compare and mark. The header comment should state the contract: a subclass whose draw reads its own state calls setNeedsDisplay when that state changes. Label, table cells and other drawing subclasses probably need that added to their setters, and I'll have to check them one by one.

Tests should build a realistic screen with a navigation bar, a scrolling table, a floating badge and a note. They should then apply sequences of changes: scrolling, text edits, tint, reorder, hide, remove, and a fresh screen. After each step, the kept picture must equal a full repaint pixel for pixel. A frame with nothing changed must paint nothing, and an idle window must request no frame.